In a fail-over pair each node keeps its own alert state, so the two nodes disagree about what has been alerted, acknowledged or muted. An ACK, MUTE or UNMUTE given at the standby never reaches the holder. After a take-over the new holder starts from its own stale file: it may alert again about failures the other node already reported, and it ignores a mute or acknowledgements the administrators gave. The pair should behave as one: a single alert state that the holder keeps, commands honoured wherever they are given, and a take-over that continues where the old holder stopped.

Today TClusterLease only arbitrates who may alert. Exchanges with the lease table run on a worker thread, MayAlert and HoldsTerm gate the sending, and DutyTerm exposes the term. Nothing about TAlertState crosses the store: every node works on its own file. A standby answers ACK, MUTE and UNMUTE against its own copy, and the holder never learns of them. A node that takes over trusts whatever it last wrote locally. That explains both the duplicate alerts after a fail-over and the lost commands.

I want the holder's state to live in the store beside the lease. I will add two tables, StateTableOf and CommandTableOf (the lease table name with "_state" and "_commands"), with the same schema and created when missing. One obvious alternative is to let either node write the state directly. I reject it because two writers race, and a standby holds no term to fence with. So only the holder writes a snapshot (TAlertState::Snapshot). The write is fenced in one statement against the lease row: same instance, same term, a lease not ended, and the row taken FOR SHARE so that a take-over committing meanwhile is seen. A standby only queues its commands in the commands table. The holder applies them with TAlertState::ApplyCommand. In the same fenced statement that writes its next snapshot, it deletes the commands up to the id it has applied, so a command leaves the table exactly when the snapshot that contains it lands.

The state has to ride on the exchanges that already happen; I do not want a second loop. TLeaseRequest will carry the snapshot, the applied-command id and the queued commands. TLeaseAnswer will report the state read back, its writing instance, the pending commands, and whether the write was taken or refused. The snapshot should go out whenever the state changed, in the next exchange. If one is already under way, fSyncWanted sends it right after. StateToWrite compares against fStateWritten, and SendDue picks the exchange that is due. To support this, TAlertGate gains StateChanged and CommandGiven, which the alerting code calls.

The edge cases need care. A node that takes over must not alert before it has the pair's state, so MayAlert stays false until fStateImported. Commands are applied once, by id, through fAppliedCommand and fAppliedWritten, even if the same rows are read again before the delete lands. A refused write means this node lost its term; it is logged with StateRefusedText and not retried as holder. An import must not rewrite the file while a job is using it, so it waits in fImport for ApplyImport when no job runs. A standby that sees the same snapshot again skips the rewrite via fLastImport. After an import, stateImported tells the window and the mute kept in memory to reread the file. Import keeps the local instance row and merges handled-message keys, so a message handled on either node stays handled.

Beyond the header, the worker needs the new statements: create tables, check they exist, fenced write, queue a command, read snapshot and commands together. The test fixture must also drop the two new tables. The status texts include CommandAppliedText, so the event log says which node a command came from.

Tests against the real PostgreSQL should check several things. An ACK or MUTE given at the standby reaches the holder and then disappears from the commands table. After a take-over the new holder does not re-send alerts the old one had sent, and it respects the mute. A snapshot written under a term no longer held is refused and leaves the stored state untouched. A command is never applied twice across a failed exchange.